When the interface link drops but the product flag still reads connected, restoring chained configuration steps after an operation brings the load flags back anyway. Restoring should behave like starting an operation: it should do nothing unless the interface is connected and the product is connected.

startMachine refuses with "No product connected." and drops the chained steps unless both d_.cs.Interface_connected is true and d_.prd.Prd_connected equals 1. restoreChainedSteps has its own guard, and that guard checks only Prd_connected. So when the interface is gone but the product flag still says 1, restore writes back loadConfiguration_Parameters_flag and the other load flags. That re-arms steps that startMachine would have dropped. The cause is that the same condition is written in two places, and the copies drifted.

I'll move the test into one const predicate, productReachable, declared in the header beside chainedSteps. Both startMachine and restoreChainedSteps will call it, so the condition can't drift again. Patching restore's check inline would fix it for now but leave two copies. A test should save chained steps, clear Interface_connected while Prd_connected stays 1, and call restoreChainedSteps. It should then check that the flags are still cleared. It should also check that restore still writes them when both flags indicate connected.